Creating a new book from the template, re-keying an open book, and taking over an unlocked book each handle a key that cannot be derived differently, with slightly different wording or none at all. A failed key derivation should be refused and reported the same way everywhere.

Today CopyTemplateTo derives the key with NewBookKey and skips RekeyedCopy::Write when the key comes back empty. It then closes the template connection in either case and calls TakePlace. When the failure has no description, it falls back to its own message, "記憶體不足，無法產生新帳本的金鑰。". RekeyBook has a similar inline check with different text, and unlock has a third copy of that text. takeOver never checks for an empty key and passes it straight to Write. The cause is that Write accepts any key, so every caller has to guard it.

I'll move the guard into Write, which returns SQLITE_NOMEM with a shared KeyUnavailable text from BookKey.h. Write, close, TakePlace becomes one RekeyedCopy::Replace that takes ownership of the connection. That way the template connection is still closed whether or not the copy was written, and CopyTemplateTo can use failure.description as it is. The takeOver caller moves to Replace as well, and RekeyBook drops its inline check. A test should show that an empty key leaves the target untouched and reports KeyUnavailable.